The key map settings dialog looks blurry on high-density screens: its scroll bars are drawn from the scale-1 picture and stretched. Its controls also carry no role, so keyboard and accessibility support cannot tell what kind of control each one is.

Today controlFromRow copies geometry, colours and value from an EditorControlRow into a CSkinControl but sets no role. The window is gaining focus handling and accessibility, and those probably need to know whether a control acts as a button, a list or something else. The row's look already says that, so I derive the role from it with roleOf when the control is built, rather than listing roles separately per control. I still need to check roleOf for every look the editor rows use.

In createChildren each CSkinScrollBar gets `skin` and nothing else, so on a dense screen it is upscaled. I give it resources().pictureAt(kPicture, 2) after the first setSkin. pictureAt returns the scale-1 picture when the scale-2 one is missing or the wrong size, and the pixmap's devicePixelRatio says which one came back, so the scroll bar must size itself from deviceIndependentSize. Calling setSkin twice is probably redundant and needs a look. A test should check that a bundle without scale-2 pictures still gives usable scroll bars, and that a missing scroll-bar picture does not break the dialog.